Two problems with the run report and its retry. First, the report text ends with a stray line end after its last row. The exact text the report produces, and how it reads back, should be settled and pinned by tests. Second, retrying failed codes when every stock goes into one file would replace that shared file with only the codes asked again, losing the others. In that case a retry should ask nothing, give a notice that says why, exit with a failure code, and leave the existing report untouched.

Today the report text built by ReportCsv ends every row, including the last, with CRLF. The fileFormat test pins that trailing CRLF after the BRK.B row. I want the text to end with the last row itself, so the expected string has to lose its final "\r\n". The read-back test in fileReadsBackEveryOutcome is affected too. It converts the report to LF endings and appends a junk line with no outcome. That only worked because the report ended in a line end. Without one, "junk,line" would be glued onto the last real row. So the appended text has to start with its own "\n". That keeps the point of the test: LF files read the same, and a line with no outcome yields no row.

The end-to-end retry test still counts five pieces after splitting on '\n'. I'll have it print the whole report when that count fails, because how the file on disk ends is exactly what is shifting. Whether the file writer adds a final line end still needs a look.

The larger need is retry in the all-in-one arrangement. Asking again would rewrite the one shared file with just the retried codes. Retry must therefore refuse, in the same way it already does when nothing failed: no provider request, a notice, and the report file unchanged byte for byte. The refusal differs in two ways. It uses its own notice text, and it exits with 1 rather than 0. I'll turn the existing nothing-to-ask test into a data-driven one covering both rows. It should check request count, notice, exit code and the report bytes before and after.

The end-to-end judge compares stored documents. The report now names each code's file by its full path, which varies with the run's home, so that path has to be replaced with a fixed token before comparing. The remaining edits are clang-format rewrapping of the Row initializer and the test data rows, with no change in meaning.